The control members in Form1Model, such as Label1, Label8, Label9, Label10 and Check1, have opaque names. A reader cannot tell what each one shows. Document what each control displays, so maintainers know the role of each without tracing the UI code.

Form1Model declares its controls as plain ControlState and CheckBoxState members under names like Label1, Label8 and Check1. Nothing at the declaration says what they display. To learn that Label9 toggles between "Auto Read is ON" and "Auto Read is OFF", or that Check1 reveals the rpm boxes beside the frequency parameters, I would have to hunt through the code that fills them. The obvious cure would be to rename them to something like lblHardware, but I'd rather not. The window and the tests probably look these controls up by these names, so a rename would ripple into places that match strings. I should confirm that before relying on it.

So I'm keeping the names and adding a short note on each line. The notes record the text each control shows: the "TLV-<model> Parameter Setup" heading, the hardware and software numbers, the auto-read state, and the RPM checkbox caption. A single line above the group will explain why the names stay. Behaviour is unchanged, so no test is needed. The one thing to check is that the quoted texts match what the code actually sets.